The amount panel's title only names an item after the keypad opens on a row, and the amount box's text is kept when another row or list comes up. A typed amount can then land on the wrong item. The title and the box's screen-reader name should always say where Enter writes, and a half-typed amount should never carry over to a different line.

Today the current row is set by plain assignment in several places: the Text1 key-down, got-focus and click handlers, the grid's SelectCell, and the keypad command. Only ShowAmountRow sets the "Amount of …" caption, and nothing clears the amount box when the row underneath it changes. So after a row is selected, or the list is redrawn or reordered, the title can be stale and a leftover amount can be entered on another item. Since the row moves from many places, patching each one would miss some. I'd route every change through one setter, setCurrentRow, which calls a single follow-up, FollowAmountRow. That follow-up runs at the end of ShowList too, and ShowAmountRow stops setting the caption itself.

FollowAmountRow uses row 1 when no row is chosen yet, because Enter writes there. It compares the list line and item with the stored AmountFor target and clears the box only when they differ. It sets the caption and the box's accessible name only when each has changed, with resting texts for an empty row. Deleting a row renumbers the lines, so that path resets AmountFor and clears the box. In this file I need to replace the three plain assignments in the Text1 handlers with the setter. Tests should check that choosing another row clears a typed amount, that the title and the accessible name follow the row, and that re-showing the same row keeps the amount.